Writing many species reports to standard output is slow. Every report is built through an ostream, formatted line by line, and handed to a separate write call. Large batch runs should produce byte-for-byte the same text but spend far less time formatting and writing. The column-writer tests should keep pinning the exact layout of labelled lines and the divider while this changes.

Today put_col streams the prefix, pads it with a std::string of blanks up to column 44 (or starts a new line when the label is too long), then writes ": " and the suffix. The divider builds a 92-character string, and put_trait builds its value with repeated string concatenation. For stdout output, generate_all calls report_text per creature, prepends "\n" for k > 0, and writes each report separately. That makes a lot of small allocations and a lot of syscalls. I plan to write into an append-only text_buffer that reserves room and then advances: a labelled line memcpys a prebuilt blank label with its colon and then copies the label over it, and the dashes are a constant. A report model will decide which rows appear, so put_trait goes away and the renderer assembles those lines itself. Batching stdout into blocks of about 64 KiB, with one last flush at the end, cuts down the writes.

The tests move from ostringstream to text_buffer and read the result back through view(). The divider test still expects exactly 92 minus signs plus a newline. The put_trait test goes, since trait formatting now belongs to the renderer, and its coverage should probably move to the renderer's tests. The overlong-label cases matter most: a label of 45 or more characters has to go on its own line, with the colon still in column 45.